A memo view created inside a band whose font has already been changed should open with that band's font and stay marked as following its parent's font. Today that is probably not what happens, so new memos do not match the band they sit in.

The font test already checks that a component with no parent gets the default font and reports ParentFont as true, so parent-font behaviour is probably handled when any component is created. TvqrCustomMemoView's constructor then calls SetParentFont(true) itself, after the TvqrStretcheable base has been built, and also adjusts vqComponentStyle. I suspect this second call is what goes wrong. It may re-apply parent-font handling in a way that does not pick up a band font changed beforehand, though I still need to check SetParentFont to confirm the exact cause. I will drop that call rather than add another font copy in the memo constructor, so memos behave like every other component and there is one path to maintain.

The csDefaultDiff style change stays. Other subclasses that set ParentFont in their constructors need a look too. The test should put a TvqrMemoView on a TvqrMasterData whose name and size were set first, here "Times New Roman" and 14. It should then check that the memo reports both values and that ParentFont is still true.